Game-run tests can only start the game in the shared generated content folder. A test that needs its own cheats file or level data would have to edit that folder and leak the change into other tests. Tests need per-run working-folder files that leave the shared folder untouched.

Today `runGame` forks and chdirs the child into the shared content directory from `testing_support::contentDir()`. A GameRun carries its own temporary save and screenshot folders, but nothing for the working folder. So any test that wants a different `cheats.txt` or `data/levels.dat` has to write into shared state. That is probably what the new `--play-level` entry and the lost-game screen tests will want. I'll give GameRun a `workDir` TempDir and an `ownWorkDir` flag, plus a `writeWorkFile(name, text)` method.

Copying the whole content tree per run would be slow, and gfx, sfx and fonts are large and read-only. So on first use I symlink those three folders, then walk data/ recursively: I recreate its directories and symlink each file one by one. Before writing, I remove the target path. That way a written file replaces its link instead of writing through it into the shared folder. `runGame` then chdirs into `workDir` when `ownWorkDir` is set, and otherwise into content as before.

Tests should pin down two things. First, a written data file is seen by the game. Second, the shared copy of that file stays unchanged afterward.